A network game's server can forbid the third-person view, but players still begin each level in whatever camera mode their own options choose. When the server forbids it, every player should start in first person, so the server's rule holds from the level's first frame.

ResetLevelState sets level.viewValue directly from options.GetOption(Options::CameraMode). That value decides which view the controlled character is brought to. So a client whose options say third person enters the level in third person even when the server's rules disallow it. The rules object needs a noThirdPerson flag taken from the server settings. When it is set in a network game, the level's starting view must be 0 (first person), and otherwise the options' value as before. I check session.IsNetworkGame() first so that a single-player game ignores any leftover rule.

The reset is only one way in. The view-cycle action must also refuse to cycle under the rule. ApplyViewModeRequest has to follow level.viewValue rather than the separate controls.chosenViewMode, so there is a single source of truth. Loading a save should not overwrite the view in a network game. Tests should cover a network game with the rule set starting at 0 whatever the options say, and a single-player game still using the option.